When the single-instance lock file cannot be created (the folder is missing, there is no write right, or a link sits in its place), the program quits silently with exit code 0. It should tell the operator why it cannot start, and it should end with a failure code so that scripts and launchers can detect the failed start.

Right now InitInstance returns false whenever AcquireOrAsk fails, and main returns 0 in every such case. That lumps three outcomes together: the operator keeping the running copy, a start that was given up, and a lock that could not be made. On that last path, SingleInstance::AcquireOrAsk returns false without showing anything. I plan to have TryAcquire record errno (from open, or from flock when the cause is not EWOULDBLOCK) and expose it through FailureError. AcquireOrAsk then shows an error box giving the path and the strerror text. The app only needs to know whether there was a system error, so it keeps an m_exitCode member that is 1 when FailureError is nonzero and otherwise stays 0. It exposes this through ExitCode, and main returns that value instead of 0.

The app could work out the code from the lock object itself, but a plain stored int is easier to test and still works if m_instance later goes away. In the tests, a second copy that is refused must still return 0. A symlink in the lock's place must give code 1, no frame and no document, and exactly one error message. The SingleInstance tests should cover the ENOENT, ENOTDIR and ELOOP cases, and should check that the link is never followed.